Scripts that drive the calculation can only recognise a stop notice by its Chinese message text. That breaks as soon as the wording changes, and it is awkward to match. Each notice should also carry a stable, language-neutral name that scripts can rely on. The tests should check that this name is right.

Today a Notice holds only a message (one of the noticeText strings) and the InputField that gets focus. So anything outside the window that wants to know which stop happened has to compare against Chinese text. I'll give Notice a code field placed before the message and add a noticeCode namespace beside noticeText, with short ASCII names such as "quota-missing". I prefer a string_view code to an enum because the Reaction can hand it to a script directly, and it sits next to the existing text constants in the same style. computeDesignVolume has to build every Notice with its code, including the shared badUsers one. Reaction also gains a noticeCode so the window can pass the code on.

In the ComputeDesignVolumeStops test, the expected quotaMissing, quotaInvalid and usersInvalid notices need their codes. The parameterised check should compare code as well as message and focus, so that each stop is tied to the right code.